After the Google Benchmark runs, the benchmark program always runs every hand-rolled comparison: the decode comparison against Pillow and every encoder line against bc7enc. That takes a long time. Iterating on a single path, such as the fast BC7 encoder, means waiting for all the others. I want a way to run just the comparison I care about. It should be controlled by an environment variable, QV_BC_BENCH_ONLY, holding a substring of the comparison's name. When the variable is unset, everything should run as it does today.

While there, two report lines need updating. The direct block decoders are now used by the surface transfer, so the line should no longer say they are not yet taken by it. The BC6H whole-load goal has tightened from 1.5 to 1.4.

Today main calls RunSpecifiedBenchmarks, then CompareDecoders, then CompareEncoders, with no way to skip either. CompareEncoders loops over a table of Comparison entries, and each entry has a name. For every entry it writes a temporary DDS, times our encoder with ProcessorSeconds(RUSAGE_SELF), and then usually runs an external peer. Running all of them costs a lot when I only want one number.

Google Benchmark has its own filter flag, but it only applies to registered benchmarks. These comparisons are plain functions run after benchmark::Shutdown, so that filter doesn't reach them. Adding my own command-line flag would clash with ReportUnrecognizedArguments, which rejects unknown arguments. The file already reads configuration from the environment (QV_BC7ENC, TMPDIR), so an environment variable, QV_BC_BENCH_ONLY, fits the existing style.

The plan is a small Selected(const char* name) helper. It returns true when the variable is unset or empty, and otherwise does a plain strstr substring match on the name. Each encoder comparison already carries a name, so the loop can skip entries that don't match. The decoder comparison has no name, so I gate it on the literal "decode". A consequence is that a filter like "BC7 fast" skips decoding, while "decode" skips every encoder line, unless some encoder name also contains "decode". Probably none does, but that is worth a glance at the comparisons table. The match is case-sensitive, which seems acceptable for a developer knob. The header comment needs to document the variable, giving "decode" and "BC7 fast" as examples, next to the existing note about how peers are looked up.

Separately, two strings in CompareDecoders are out of date. The direct-decoder line says the decoders are "not yet taken by the surface transfer". That no longer holds, so it becomes "Direct block decoders alone". The whole-load BC6H goal drops from 1.5 to 1.4. The separate bc6h/ours ratio line keeps its "goal <= 1.5" as it is. Only the load line's goal changes.

There is no real test harness for a benchmark program, so the checks are behavioural. With the variable unset or empty, output should match today's. With it set to "decode", only the decoder block and the encoding header should print after the Google Benchmark output. With it set to "BC7 fast", only that encoder line should print, under the encoding header, which still prints even when every entry is filtered out. The temporary photo PNG should still be removed at the end in every case.